Selection conditions that put "and" or "or" right next to a parenthesis are not joined today. "topic=1 and(value>60)" and "(a=1)OR(b=2)" do not become conjunctions or disjunctions, because the words are only recognised with a blank on both sides. The words should join beside a parenthesis too, but still not inside a word such as "band" or "brand". Converting very long conditions also takes far too long, roughly quadratic in their length. It should instead take time in proportion to the text, so that a condition with a hundred thousand parenthesised comparisons converts quickly.

Right now Rewrite lowers the text and then calls ReplaceAll for " and " and " or ". ReplaceAll searches again from the start of the string after every replacement so that overlapping words like "a and and b" get handled. So a joiner only counts with a blank on each side, and every replacement costs a fresh scan plus a string splice. That is quadratic on long input. The leading-sign step inserts '0' into the string in place while it walks it, and each insert shifts the rest of the string, so that step is quadratic too. ReversePolish also takes its text by value, and its textAt lambda returns a fresh string copy for every token it looks up.

I'll replace ReplaceAll with a single pass, ReplaceJoiner. It copies characters into a new string, and when it sees a blank or ")", then the word, then a blank or "(", it writes the leading character and the symbol, and resumes at the character after the word. Because it doesn't consume that trailing character, "a and and b" still works in one pass. Requiring a delimiter on both sides keeps "band(y=2)" and "(brand=1)" intact. Applying it to the lowered text also handles "OR". The sign step becomes an append-only rebuild. ReversePolish will take a const reference, and textAt will return a reference to a static empty end mark instead of a copy. I still need to check that the rest of the conversion, probably the matching of ")" against the stack, is linear as well.

The tests should cover: joiners on either side of a parenthesis, the uppercase form, a mix of both, and words that only contain the joiner. They should also build a 100,000-comparison chain alternating " and (" and " or (". That chain gives 199,999 tokens, with "|" binding tighter. The test should check the first and last few tokens and that it runs in reasonable time. The header comment should describe the new joiner rule and the linear time.